The explore benchmark only measures logs in the exact format, and its synthetic tree carries no owners or groups. That leaves owner data and sorting by owner, which matter on shared servers, unmeasured. I want the benchmark able to write and read an extended-format log whose entries record realistic owners, and to time sorting by owner as well. The exact-format runs and cached files should stay as they are.

Today `ExploreBenchLog` names its cache file only by entry count and builds a `TLogWriter` with just the stream and 45000.0, so every cached log uses one format. `TTreeMaker` fills size, dates and the directory shape from a seeded `random_` but sets no `Owner` or `Group`. I'll give `ExploreBenchLog` a format argument that defaults to `TLogFormat::Exact` and pass it to the writer. Extended logs get a "-extended" suffix in the file name so they never collide with, or get mistaken for, an existing exact log. Existing callers and existing cache files keep working unchanged.

For owners I want a shared-server look: a few dozen accounts in a few groups. So I'll use 1000 + entries_ % 37 and 100 + entries_ % 7. These are derived from the entry counter and not from `random_`, so no extra random draws shift the sequence. The tree shape and sizes then stay identical across both formats, and the timings compare like with like. The bench driver needs a format option, which rejects unknown names with exit 2. It also needs to enable owner columns when `log.HasOwners()` and to time the owner sort. A check should confirm that an extended log reports owners and that both formats produce the same entry count.